Encoded-word headers come out with stray spaces. A sender that splits a name or subject into several RFC 2047 encoded words, such as "=?UTF-8?Q?Ann?= =?UTF-8?Q?a?=", gets "Ann a" instead of "Anna". This happens because the white space between two encoded words, including a folded line break, is kept as text. Subjects and display names break mid-word, and the error shows up in loaded messages and in answered senders. RFC 2047 says that white space is not part of the text. A sender's real spaces are inside the words, so drop it there. Keep spaces between an encoded word and plain text as they are.

Today DecodeHeaderWords walks the value with finders for "=?", "?=" and the inner "?" marks. For each candidate word it first copies the text between the last position and the new "=?" into the output unchanged. It then decodes the word with DecodeWord if the word is well formed, or emits the literal "=?" and resumes just after it if not. Nothing distinguishes the gap before a word from any other text. So "=?utf-8?B?...?= =?utf-8?B?...?=" keeps its blank, and a folded "\r\n " between words does too. That is where "Привет мир" and the code-page test's "À À À" come from. Both are wrong by RFC 2047 section 6.2.

The fix needs two facts at the moment a word is accepted. The first is whether the previous piece was a decoded word. The second is whether the gap copied before this word is pure linear white space: space, tab, CR or LF. I'll track a flag for "previous piece was an accepted word" and set it from the accepted result at the end of each iteration. A malformed word therefore clears it. I'll also remember the output length before appending the gap. If the current word is accepted, the flag is set, and the gap is all white, I cut the output back to that length.

Why truncate afterwards instead of deciding before appending? Acceptance is only known after the end and question-mark searches. The gap still has to be appended when the word turns out malformed. Appending and then resizing keeps the loop linear and leaves the malformed path alone. Scanning ahead or collecting words into a list first would complicate the single pass the header comment promises.

Edge cases need care. A broken word between two good ones ("=?x?Q?a?= =?bad =?x?Q?b?=") must keep both spaces. The bad piece resets the flag, so the following gap survives, and the output is "a =?bad b". A broken trailing word must keep its space too. Words with no gap at all ("...?==?...") still concatenate. Text between words, like "and", is not white, so it stays. Leading text before the first word stays because the flag starts false. Spaces inside a word, written as "_" or "=20", are decoded text and survive. Mixed charsets across adjacent words simply concatenate. The outer trimming is unaffected.

Several things elsewhere must follow. The header comment for DecodeHeaderWords should describe the rule. The existing cases expecting a kept space flip to "Приветмир" and "À ÀÀ". In the sender-parsing test, the fixture "Berg=2C?= =?UTF-8?Q?Anna" would now yield "Berg,Anna", so it needs "Berg=2C_" to still expect "Berg, Anna". The message-loading fixtures change expectations as well: the typical header's subject becomes "Скидки недели", and the garbage header's subject becomes "a bzz". Other callers that relied on the kept space probably need a look.

Tests should pin down dropping for a plain space, a folded line with a space or a tab, and mixed runs of spaces and tabs. They should cover no space at all, three words across a fold, a "_" or "=20" space inside a word, and two charsets. Text next to a word must keep its space on either side, and so must text between words. Words followed by trailing text, broken words between or after good ones, and a name followed by an angle address should also be covered.